When a conversion fails, the message stays in English even after the app has been switched to another language. This covers a bit string with a digit other than 0 or 1, a bit string that is too long or not exactly eight characters for two hex digits, and a decimal that is not a whole number from 0 to 255. The rest of the interface is translated, so these failures should read in the chosen language too. The value the user typed, such as the bad digit, the count or the number, should still appear exactly as entered.

Today the bit-string and byte checks build their messages by string concatenation. bitAt joins "A bit string holds only the digits 0 and 1, not " with Value::asciiTextForm(digit) and a period. DecToBin puts the formatted number in front of its sentence. BinToDec and BinToHex append std::to_string(text.size()). The exception only ever holds one finished English string, so nothing downstream can translate it. The report side now reads error.text() and error.arguments() from a Failure instead of only what(). That means these call sites need to hand over a translatable template and its arguments separately.

I mark each sentence with HEXCONV_TRANSLATABLE in the "Failure" context and use %1 where the value used to be spliced in. The value goes in as the argument list. I keep the sentence whole rather than translating fragments around the number, because word order differs between languages and the placeholder has to move. The code-page messages had a shared "accepted" suffix added by concatenation. I fold that text into each full sentence too, for the same reason. The English wording, the conditions and the formatting of the values stay as they are. asciiTextForm keeps numbers in ASCII form, and std::to_string does the same for lengths, so the quoted value stays unchanged in every language.

The existing English text through what() should come out identical to before once %1 is filled in. A test should check that. Per language, a test should raise each kind of failure through the real routines. A good case is BinToHex with "101", which should quote "3". It should then check that the message differs from the English and still contains the quoted value. OutOfRange and NotInCodePage from the code-page routines should be covered the same way. The translation catalogues probably need the new source strings extracted and translated.